The JNI entry points for FragmentMuxer each spell out the same boilerplate: guard against exceptions, look up the instance by handle, refuse with EINVAL when it is missing, copy or bounds-check the Java bytes, then forward to the muxer. Other muxer bindings probably need exactly the same glue, and copies like this drift apart over time. I want open, addVideo, addAudio, begin, write and writeBuffer to share one implementation of that glue. Behaviour seen from Java must not change: the same return codes, the same size checks, the same cleanup on failure, and the same per-method names in diagnostics.

Each native entry point today wraps its body in Guarded<jint> or Guarded<jlong> with AVERROR(ENOMEM) as the fallback. open calls fragment_ctx.NewCodec() and then muxer->open(container). If that throws, or returns a negative code, it calls RemoveCodec on the handle, so a failed open never leaves an entry in the registry. On success it returns the handle. The other methods build an rdd::InFlight<FragmentMuxer> from the handle and a label such as "FragmentMuxer.addVideo", and return AVERROR(EINVAL) when the lookup yields nothing. addVideo and addAudio take the config through rdd::jni::ByteArrayCopy and pass a null pointer and zero length when the copy isn't ok. write rejects size < 1, and any size larger than the array length, with EINVAL. It then asks the muxer for a packet buffer through NewPacket, returns ENOMEM if it gets null, reads the Java bytes straight into that buffer and calls WritePacket. writeBuffer resolves a direct buffer via DirectBytes, rejects a null result or size < 1, and calls write. Both write paths turn the jboolean into key == JNI_TRUE.

None of this logic depends on FragmentMuxer itself. It depends on a registry, a handle, a label, and a few member functions with fixed names. That is why I want it in one shared header rather than repeated in every muxer's JNI file.

The existing code already suggests the shape. InFlight is templated on the instance type, and the registry is an object passed by reference. So I'll write free function templates that take the muxer type as a template argument and the registry as a parameter. I'm not introducing a common base class with virtual methods. That would force an interface onto the muxers and add a dispatch layer for no gain, while templates keep the direct calls.

For open and begin, the varying part is a single call, so I'll pass a lambda that receives a FragmentMuxer&. That needs a dereference on InFlight, which today only offers get() and operator->. Adding an operator* returning T& is the smallest way to get it.

The callers keep passing their own label strings, so the log and refusal messages still name the exact Java method. The open helper has to keep the rollback on both paths, a thrown exception and a negative return. Otherwise a half-opened muxer would stay registered under a handle the Java side never receives. The ENOMEM fallback from Guarded has to move inside the helpers, so an exception still surfaces as the same code. The check order in write matters too: the bounds check must run before NewPacket, so a bad size never allocates. cut and the remaining entry points I'll leave as they are for now. The Guarded using-declaration probably still serves them, which needs a look.

For tests, I want to pin down the observable contract rather than the structure. An unknown handle gives EINVAL from every method. write with size 0, or with size greater than the array length, gives EINVAL. writeBuffer with a non-direct buffer, or with size < 1, gives EINVAL. A null config still reaches AddVideo and AddAudio as a null pointer with length zero. An open that fails leaves no handle behind, so a follow-up call on the returned value is refused. A throw inside any method comes back as AVERROR(ENOMEM) rather than crossing the JNI boundary.